Changes to staff accounts and refused log-ins leave no trace today. Someone can add a member, disable one or change a password, and someone can try names and passwords at the log-in, and afterwards nobody can say who did what or when. Each of these should be written to the event record, naming the member concerned, with the before and after state where it means something. An account change and its record must stand or fall together. A password change must say only that it changed, never what it now is. A refused log-in must still be refused as before, even if it cannot be recorded.

Right now StaffSession::Add runs a single insert into 职员表 and, if that fails, goes on to check whether another workstation took the name in the meantime. SetPassword runs a single update of the hash. Neither is in a transaction. Disable already works inside one, because it rolls back when the member is the last administrator and then commits the status update. LogIn returns its result at several points: while a member is made to wait, when the name is unknown, when the password is wrong, and when the member is disabled or has a role the program does not know. Nothing is kept from any of these.

For the three account changes I want the change and its event to commit together. If the event cannot be written, the account must not change either. So Add and SetPassword each get a Begin, then the write, then the staff-level RecordEvent under the current member, then Commit. Any failure rolls back, but only if InTransaction is still true, because a failed Begin or Commit may leave none open. In Disable, the event goes between the update and the existing Commit. I name the member in one fixed form ("职员 %1") through a small helper so every staff event reads the same. Add records the role and the active status as the after text. Disable records the previous status (active or disabled) as before and disabled as after. SetPassword records only "密码已更换", so neither the password nor its hash goes into the record. I could log the event after a successful commit instead. That is simpler, but it breaks "neither without the other". The server role's permissions also point the other way: without insert on 事件表 the role should change nothing.

Errors need some care. RecordEvent fills `why`, while Backend failures show up in LastError. I prefer `why` when it is set and fall back to LastError otherwise. In Disable the existing fail() still runs, probably for the rollback and its message, and afterwards I overwrite the error with `why` when there is one. In Add the "added meanwhile" lookup still has to run after the rollback, so that path stays as it is.

Log-in refusals are different, because nobody is logged in yet. There the event is recorded with an explicit Who: the trimmed name that was tried, plus the member's key when the name matched someone. That key is 0 for an unknown name and for a waiting refusal, where no lookup happens. The content is the same LogInText the operator sees. A refusal must never turn into something else because the record failed. So the recording sits in a lambda that runs under a local ErrorCollector, which keeps the write from reporting on its own. If it fails, I report `why` through ReportError once the collector is out of scope, and I return the same result either way. The `wrong` helper takes the member key and routes through the lambda. The failed-lookup path, which returns result.error, stays unrecorded, since it is a database fault and not a refusal. Accepted log-ins are not recorded here. Whether they should be needs a look elsewhere.

The new includes are errorsink, events and staffevent. The staff-level RecordEvent that writes in the current member's name probably comes from staffevent.h. I should confirm its signature matches the one the admin session already uses for backups.

Tests should check several things. Adding, disabling and re-passwording each leave exactly one event with the expected before and after text, and the password event never contains the password or the hash. When the event insert is refused, the account is unchanged and the error carries the database's reason. Each kind of refused log-in records the tried name and the right key. And when recording is impossible, the log-in outcome is unchanged and the operator is told through the sink.